The fault tests are harder to read than they need to be. The file includes a form header it never uses. The check on files that are not regular files runs a second case, a link to /dev/zero, which adds length without pinning anything new. The FIFO settings check frees a blocked reader only on one branch. Most steps have their explanation on a separate line above them. I want shorter tests that read step by step and still guard the same protections: refused non-files, settings never waiting on a FIFO, no lost log lines on failed saves, bounded held logs, and saving on quit.

The fault tests cover cases where the surroundings are wrong: a send.txt that is a FIFO, a settings file that is a FIFO, saves that fail because a 2 KB file size limit stands in for a full disk, a log folder placed below a plain file, and 10 MB arriving while the send list is being edited. The protections are sound, but the file carries some baggage. It includes frmtolvan.h even though every step goes through ConsoleTest helpers such as makeForm, click, combo, check and timer. The neighbouring test files are losing includes too and becoming more compact, so this file should match them.

In filesThatAreNoFiles the FIFO already shows what matters. The editor refuses it and reports "不是普通文件" with the file name. readSendData at start-up leaves SendList empty and adds a notice. The second case replaces the FIFO with a link to /dev/zero, clicks btnData again and expects the count to reach 2. That exercises the same refusal through a different kind of non-file. I drop it and reword the comment so that it says the FIFO is refused by both the editor and start-up. The start-up half stays. I don't claim the link case is covered anywhere else. The refusal code itself is untouched, so links should still be handled as before, but this test no longer asserts it.

The settings half runs readConfig and writeConfig on a worker thread and waits up to three seconds. Today it opens the FIFO for ReadWrite only when that wait times out, to release a reader stuck in open. I make that open unconditional. If the reader has already finished, opening a FIFO for both reading and writing probably returns at once on Linux, because the process is its own partner, so the extra open costs nothing. If the reader is stuck, the open frees it, the future can finish, and the test exits cleanly after QVERIFY2 reports the failure. Dropping the branch leaves one line with a comment that says why it is there. The order has to stay as it is: freeing the reader, then QVERIFY2 on done, then the BaudRate check of 115200. Otherwise a failing run would hang on the future's destructor rather than fail.

The rest of the work is comments. Several steps open with a full-line comment: the 2 KB limit before the SIGXFSZ line, the folder below a file before writeFile of "plain", the 10 MB flood before unticking ckDebug, and quitting before ticking ckAutoSave. I move each comment onto the statement it explains. Where the old note said little, I change its wording. The saveTimer restart used to say it had been stopped above; now it says the timer retries until the folder is writable, which is the behaviour the next checks count on.

No assertion about product behaviour changes apart from the dropped link case. Counting "串口接收 << line " exactly 150 times with the first and last line present, expecting "保存数据失败" at least once within 5000 ms while "keep me" appears once, the drop notice after "编辑发送列表期间日志超过 4 MB", and the receive counter reaching 40960 bytes before quit all stay exactly as they are.

Afterwards the file must still build without frmtolvan.h. Any type it needs should come through consoletest.h or appsettings.h, and I still need to check that. Then I run the suite once. The FIFO case should finish well inside its three-second window, and no run should block in teardown.